The keyword look-up in the tokenizer has grown two mechanisms. It tries one precomputed name per pair of leading bytes, and when that fails it walks a byte-class tree. The tree needs large compile-time tables, and every keyword that misses the first try pays for a walk with its own lookups and checks. I want one simpler look-up with smaller tables and no separate tree. It must return exactly the same token and length as walking the table in order, and the most common keywords should still be found on the first attempt.

Today match_keyword indexes FIRST_TRIES by the low seven bits of the text's first two bytes. That gives a row whose NameTest compares eight bytes at once: the text matches when (word | fold) & mask equals name. If the test fails, the function checks KEYWORD_TRIE.may_start by byte class and then walks the tree one byte at a time, keeping the last token that ends on the path. Supporting this takes a lot: byte classes, a next table of NODE_LIMIT by NAME_BYTE_CLASSES uint16 entries, a token array, may_start, first_try, NAME_TESTS with a NO_NAME sentinel, and the 128 by 128 FIRST_TRIES. row_to_try_first also has to skip names that start other names, such as INP and LOC, because the fast test cannot know whether a longer name follows.

I notice the word test already does all the work once the candidates are narrowed to names sharing the text's first two bytes. Those groups are small, so I can drop the tree. For each pair of leading bytes I build one contiguous run of NameTests and end it with an all-zero test. With mask and name both 0, every text passes that end test and gets token 0. The look-up then becomes: find where the group starts, load the word once, and step forward until a test passes. A failing text just reaches the end test, so I no longer need a may_start check, a sentinel row, or a separate "no match" path. Index 0 holds a group that is only an end test. Every pair that starts no name points there.

Order inside a group is where correctness lives. add_group picks names by use_rank from MOST_USED_OF_A_GROUP, the old MOST_USED_OF_A_PAIR list kept as it was. Ties go to the lower row, because the comparison is a strict less-than. So the first passing test matches the first name in table order, as long as no most-used name comes before a longer name it starts. I pin that with a static_assert, longer_names_are_tried_first, after KEYWORD_GROUPS. This replaces the old rule that the first try may never start another name. INP and LOC can now sit in a group, behind INPUT and LOCATE.

Edge cases need care. A one-byte name's group must cover every second byte, so point_at_group takes second 0 to mean any byte. It is also why one_byte_keywords_start_no_other moves up to guard the grouping. Lower case is handled by mapping a and b through to_upper when filling first_test. A byte from 0x80 up still indexes by its low seven bits. It may pick some group, but every test there compares the full byte and refuses it. first_test is uint8, so every group start has to fit, and TEST_LIMIT bounds the array. The constexpr build fails at compile time if either is overrun.

Other code used the tree too. find_plain_bytes checked whether a byte starts a name through KEYWORD_TRIE, and find_direct_bytes used may_start. I replace both with starts_a_name overloads: the one-byte form scans KEYWORDS, and the two-byte form asks whether the group's first test carries a token. That is the same question may_start answered, so direct_runs_stop_only_at_letters_quotes_and_line_ends should keep holding.

The tests compare the look-up with a plain walk of the table over an upper-cased 8-byte window. They should pin that every name, in upper and lower case, gives the same token and length both ways, and that a large run of random windows built from keyword characters, quotes and line ends also agrees. I rename the tree-based test names to speak of the look-up, since there is no tree any more.